Two rendering faults need fixing and pinning down. First, the device's back buffer needs a depth buffer of at least 24 bits. Without one, objects are drawn unsorted, and tests that draw off-screen cannot keep and restore the frame's depth buffer. Second, in the spot-light test the cone is aimed at the world origin. The object sits away from the origin, so it gets only the ambient term and shows no visible lit spot. Both should be correct and covered by device tests so they cannot quietly regress.

The device fixture already renders frames and compares them pixel by pixel, for example in the grid step test, so I can check both faults the same way. For the depth buffer, the plainest check is to ask the device for its depth-stencil surface and read its format. A format counts if it is D24X8, D24S8, D24X4S4 or D32. Anything shallower or missing fails, and the test prints the format so the failure says what was chosen. Checking the format is more direct than inferring depth from draw order, which would depend on the scene layout. The fix itself probably lies where the device's present parameters are set up, which I still need to look at.

For the spot light, I set m_nBenchState to 1 and m_nCurrentTest to 4, the spot mode, and reset the bench state afterwards. To tell object pixels from the background without knowing the geometry, I first render with m_pObject translated far away, at 1000 on each axis, to get a sky-only frame. Then I translate it back and render again. Any pixel that differs is an object pixel. The test requires that these make up more than a quarter of the frame, so that a missing object cannot pass vacuously. Among object pixels, a blue channel above 0x70 counts as lit, since ambient alone sits around 0x30. An unaimed spot lights only a tiny fraction of the object, so requiring more than object/40 separates the two cases with margin. The fix should aim the spot at where the object actually is, not at the origin.

Separately, in the class header I am moving the DrawInteractiveText declaration up to the frame section, next to DrawLogo, and noting that it lives in frame.cpp. This is tidying only.